The colour palette does not keep the colour it is given. Calling SetColor with a system colour such as clWindowText selects the matching black cell, but Color then reports plain RGB black, so the system colour is lost. The kit layer works around this with its own palette subclass. The base palette itself should keep the colour exactly as given, system colours and clNone included. It should still select the first cell of the same RGB value, or no cell, and fire OnChange once. A cell chosen any other way should still supply its own colour.

Today TDkxColorPalette::SetColor stores the colour, selects the first cell of the same RGB value or none, and then DoChange runs. DoChange copies the selected cell's colour into Color. So clWindowText comes back as RGB(0, 0, 0). Colours with no matching cell, like RGB(1, 2, 3) or clNone, only survive because no cell is selected. The kit layer hides this with TKitColorPalette. It sets a flag around SetColor and overrides DoChange to skip TDkxColorPalette::DoChange and call TDkxCustomToolPalette::DoChange directly.

That workaround is fragile. It reaches past the colour palette's own DoChange to its grandparent, and it only helps callers that go through the kit face. Anyone using TDkxColorPalette directly still loses system colours. I would rather fix this in the palette. DoChange should give Color the cell's colour only when the selection comes from something other than SetColor, such as a click or SetSelectedCell. SetColor then keeps the value it stored and still lets OnChange fire once.

With that in place, TKitColorPalette goes away, and so does the QScopeGuard include it needed. TColorPaletteFace is then built on TDkxColorPalette, calls SetColor directly, and CreateColorPalette creates the base palette. The header comments on SetColor and DoChange should say the colour is kept as given and that only other selections take the cell's colour.

The test should become a table covering:
- clWindowText, which selects {0, 0} and stays clWindowText;
- clWindow, which the table expects at {7, 4};
- plain black;
- a colour with no cell;
- clNone.

Each case starts from a pre-selected cell such as (3, 2), so I also see the earlier selection cleared when nothing matches. After SetColor, the selected cell should match, Color should equal the given value, and OnChange should have fired exactly once. A following SetSelectedCell(1, 0) must make Color the cell's colour, different from the given one, and the change count should reach two.